Saving the settings file is not all-or-nothing. Every key is written on its own, each one replacing the whole file. A program killed partway through a save, or one that hits an error midway, can leave the file with only some of the keys written. The built-in first-start file can also come out half made, and start-up then takes it as complete. The margins window saves without telling the operator when the save fails. Text boxes filled from the file can cut off long values, so saving again loses data. A save should reach the file whole or not at all.

Right now `GravaIni::grava` calls `profile::writeString` for each key, and each call replaces the file through a temporary file and a rename. If one write fails, `falhou_` is set and the loop goes on, so any key that can be written still gets written. The file is still replaced once per key, though. A kill between two keys leaves a mix of old and new values. `gera_ini_base` is worse: it writes the printer and margins keys one by one. If it dies after the first few, the next start sees a file that exists and never rebuilds it. The margins window calls `profile::writeString` directly, so it has no failure message at all.

I'll change `GravaIni` so `grava` only notes the entry. A new `conclui` hands all the entries to `profile::writeStrings` in one replacement, which writes all of them or none. `confere` calls `conclui` first, so it can no longer be const, and the `falhou()` accessor goes away. I could keep the per-key writes and roll back on failure, but one replacement is simpler and survives a kill. `gera_ini_base` collects its entries into one vector and makes a single call. It stays silent on failure: in a read-only folder no file is left behind, and the next start tries again. Start-up should call `profile::tidy` so leftovers from a killed write are removed before the existence check. The margins window moves to `GravaIni` plus `confere`.

Separately, a `QLineEdit` holds 32,767 characters unless told otherwise, so a longer stored value would be cut on load and then saved back cut. `preenche_caixa` raises the box's limit to the value's length before setting the text. The load paths in the label window and the calibration windows should use it.

Tests should cover several cases. A `GravaIni` whose `conclui` fails should leave the file untouched, and a later `confere` should still report the failure. Calling `conclui` with nothing noted should not touch the file. A value longer than the default limit should come back whole from `preenche_caixa`. `gera_ini_base` should produce all its keys in one file.